Help opened from inside a modal dialog is of no use today. From the Rules dialog, the Options sheet, the detail viewer, or the rule editor opened from Rules, pressing Help brings up the help window, but it cannot be clicked or navigated while the dialog is open, and it may sit on top of the dialog it is meant to explain. Help should work while the dialog stays open and modal. Where the screen has room, it should appear beside the dialog rather than over it. It should stay open as an ordinary window once the dialogs close.

Each of these dialogs has its own Help button: id 1010 in the rules dialog, the detail viewer and the rule editor, and id 9 in the options sheet. The button shows the frame's single help window. The dialogs run modally, so the window system blocks input to every other top-level window while one is active. The help window is probably one of those blocked windows. The user sees it but cannot press Contents or follow a link until the dialog closes, which defeats the point of asking for help from the dialog.

I don't want to make the dialogs non-modal to get around this. They are modal on purpose, and the fix has to leave `QApplication::activeModalWidget()` pointing at the same dialog after help is opened and used. The help window has to join the modal dialog's group while the dialog is open, so its input is not dropped. It must not end up owned by the dialog, though, because once every dialog has ended the help window should still be visible on its own and not be hidden or destroyed with its parent. Nesting is the awkward case. When the rule editor is opened from the rules dialog, help asked for in the editor has to belong to the editor, the innermost modal, and not to the rules dialog.

Placement is the second half. Where a side of the dialog's screen has at least 320 pixels of free space, by the screen's available geometry against the dialog's frame geometry, the help window's frame should not intersect the dialog. When neither side has that much room, overlap is acceptable, and the test must not demand otherwise on small screens.

The test needs to reach the help window and its browser, through `CMainFrame::HelpWindow()` and `CHelpWindow::Browser()`, which I'll add if they aren't already there. It opens each dialog through the frame's actions (kRules, kOptions, kShowDetails, and kRules again with the editor opened through button c1003). It clicks Help, then clicks the toolbar's Contents button. The click must go through `help->windowHandle()` rather than straight to the widget. A widget-level click bypasses the modal blocking and would pass even with the bug present. The sign that the click landed is that the browser's plain text then contains "Welcome.htm". After the click the test checks placement and checks that the dialog is still modal and still the active modal widget. After each case it checks the help window still exists and is visible, then closes it.

The nested case is fiddly in the test harness. The watch that sees the rules dialog clicks the editor button. The editor's own event loop then runs the outer watch callback again, so a static guard has to keep it from re-entering. An inner watch for the rule editor does the help check and reports "no editor" if it never fires. Failures are collected as a string naming the dialog and the step, so a red run says which dialog and which step broke.

I'll also extend the screenshot tool. Inside the rules dialog it presses Help, waits briefly, grabs the screen region covering both the dialog and the help window as "rules-dialog-help", and closes the help. If no help window appears, it counts that as a failure. That leaves a visual record of the side-by-side placement.